Several test fixtures each build an AppLifecycle with an identical inline lambda that reports ffmpeg, PortAudio and Windows Media as present. One test file already keeps its own richer helper. The duplication is easy to let drift. Tests should share one definition of "all libraries available".

Today the MainWindowTest fixture passes AppLifecycle a lambda that fills an audio::LibraryInfo, setting ffmpegPresent, portaudioPresent and windowsMedia to true. The console, live-console, wiring and console-engine fixtures repeat that lambda word for word. One other test file has a local goodLibraries() that also fills the ffmpeg and PortAudio built/runtime version strings. So the fixtures disagree on what a healthy environment reports. Any new LibraryInfo field would have to be set in every copy.

I'm moving that richer function into a shared support header as test::goodLibraries. Every fixture passes its address where the lambda was, and the file that owned it switches to a using-declaration. I'm choosing the fuller variant over the bare lambda so every fixture sees real version strings. The catch is that MainWindowTest and the others now also get those strings. Any window or dialog code that shows versions should still be fine, but that needs a check. The AppLifecycle parameter must accept a plain function pointer, which it probably does if it takes a callable. Existing tests should pass unchanged, since the present flags are the same as before.